History values come out wrong in the store and on the MQTT broker. A reading the station logged as 83.3 is kept and published as 83.30000305175781, because the driver hands it over as a widened 32-bit float. Values should appear exactly as the station wrote them (83.3, 0.1) in the store, JSON, CSV and MQTT, so that consumers see clean numbers that match the station's own display.

Line::OnForceLog takes the double the driver passes and pushes it into entries_ unchanged. The driver keeps history values as 32-bit floats, so 83.3 reaches the line as float(83.3) widened to double, which prints as 83.30000305175781. Every later consumer stores or formats that widened number. Fixing it at each output (store, JSON, CSV, MQTT) would mean several places to keep in line. It is better to correct the value once, where it enters entries_. I mean to narrow it back to float, format the shortest text that reads back as that same float, and parse that text into a double. FormatFloat and ParseReal should handle this. If the parse fails, I keep the original value. Non-finite values pass through untouched, since NaN and infinity have no meaningful shortest decimal.

The test in HistoryIdentity should append 83.3 and 0.1 to the history and start a line. Once V012A1 has four history samples, it stops the line. It then checks that the sample for V012A1 compares equal to the double 83.3, that the MQTT history payload contains "value":83.3}, and that V012A2 reads back exactly 0.1. The test needs the mqtt header for HistoryPayload. The live-read path probably deserves a look too, in case it also carries float values from the driver.